Large string arguments passed to host commands, such as a whole drawing's text, are copied again when they are pulled out of the request's JSON into the command's arguments. Each request pays for a duplicate of every string it carries. The arguments should be taken out of the request rather than copied, since these payloads can be big.

Right now read_arguments takes the request's JSON object as a const reference. For each key the command declares, it checks that the value is a string and then emplaces value->get<std::string>() into Arguments. That builds a fresh copy of the string. The shell side already avoids extra copies when it reads a JSC string into the json object, so this copy is the one left on the request path. Since the caller only builds that json to hand it to the command, it can give up the strings. I'll change the parameter to a non-const reference and move the value out through get_ref<std::string&>(). The header declaration and its comment need to change too, and the comment should say the arguments are taken out.

The one edge case is that after the call the JSON still holds the keys, but their strings are moved-from. I still need to check that no caller reads args again after read_arguments, for logging or error text, and that every caller can pass a mutable object. A test should pin down that a string argument arrives intact in Arguments. It should also check that missing and non-string keys still produce the same error messages.